Formatting real numbers to text is a hot path, and the digit-emission step does more work than it needs to. Digits are copied one range at a time with bounds checks every time. When trailing zeros are to be stripped, in both the exponential and the fixed layouts, the zeros and the "." are written first and then popped off again one character at a time. I want this formatting to be noticeably cheaper. The text produced, with and without stripping and at every precision, must stay exactly as it is today.

Today `Append_Digits` copies positions first through last-1 of a `Decimal`. It treats any position outside the digits as '0' and cuts the range at the text's remaining room, which means clamping, a zero fill and a partial copy on every call. `Append_Exponential` pushes the leading digit and a ".", then appends digits up to `precision`. Under `layout.strip` it pops trailing '0's and then a lone ".". The fixed branch of `Fixed_Or_Exponential` works the same way: `Append_Fixed` writes all `decimals`, a "." is pushed when `decimals` is 0, and stripping then pops them back off. So with stripping on we write characters only to delete them again.

The `Decimal` already tells us where the last significant digit is, because `count` excludes trailing zeros. In the exponential layout the stripped end is simply `min(d.count, precision)`, and the "." is needed only when that end is past position 1. In the fixed layout the decimals that survive stripping are `count - exponent`, clamped to the range 0 through `decimals`. The trailing "." for zero decimals only matters when not stripping. Computing these up front replaces the pop loops. I prefer this to keeping the pops and only speeding up the copy, because the pops also hide how many characters we actually emit.

For the copy itself, I want a common case with no per-call clamping. It applies when first is at least -Max_Digits, last is at most Max_Digits, and the text has at least 2*Max_Digits of room. In that case I can memset Max_Digits zeros and memcpy Max_Digits bytes starting at the first real digit, then grow the text by only last - first characters. Any over-write lands in spare room and is never counted. The read stays in bounds only if `Decimal.digits` is 2*Max_Digits long, and gives the right text only if every position from `count` on holds '0'. That means the struct has to grow, and `To_Decimal` has to zero the whole array and pad past the cut. Everything else falls back to the existing general routine, which I keep under a new name. The bounds are tight: first+zeros is at most Max_Digits-1, and out+zeros+Max_Digits never passes 2*Max_Digits.

Edge cases to check are a zero value, where count is 0 and the leading digit is '0', and precision clamped to 2. Fixed values with many leading fractional zeros also need checking, since first is negative there. So do values with integer trailing zeros such as 100, where stripping must not eat the integer's zeros. Another is a text nearly full, so the slow path runs and the output is cut. In that cut case the old code stripped whatever zeros the truncation left at the end, and the new code decides the length before cutting. I should check whether any caller relies on that.

Tests should compare output byte for byte with stripping on and off across both layouts. They should cover zero, negatives, exact integers, values with trailing zeros, every precision up to Max_Digits, and small text capacities. Digit-level checks of the conversion with padded zeros would pin down the `Decimal` invariant.